The CPU speed window still carries its old Delphi-style public names (Demarrer, Stop, TypeLabel, SpeedLabel, Start, StopButton, Close), unlike the camelCase naming used across the rest of the code. Its measuring loop is also wired by hand inside the window. Consistent names are wanted, and a measuring job that starts, reports and stops cleanly with the window.

Today the window's Demarrer disables Start and Close, clears an atomic m_stop flag and, unless a loop is already running, launches a QtConcurrent::run lambda. That lambda calls measure repeatedly and posts each value back with a queued invokeMethod, then posts loopEnded when it sees the flag. The destructor sets m_stop and waits on the QFuture. All of this thread bookkeeping lives in the dialog, and the public members use names like Demarrer, TypeLabel and StopButton, which are out of step with the camelCase used elsewhere (SystemFacts fields, PictureWindow, CatalogueDialog are being renamed in the same spirit).

I want to move the loop into a separate CpuSpeedJob class, forward-declared in the header and held in a std::unique_ptr so the QFuture and atomic includes go. start() builds a job from measure and a callback to measured, and the destructor can become defaulted because the job stops when it is destroyed. I need to check that destroying the job really joins the worker before the window's widgets go away, and that loopEnded's button reset now happens in stop(). The renames are start, stop, typeLabel, speedLabel, startButton, stopButton and closeButton, and the CpuSpeedStartsShowsAndStops test must use them. That test should still confirm that clicking start disables the start and close buttons, that the label shows "Vitesse CPU : 451,03 MHz", and that clicking stop enables both buttons again.